Alarms today are fire-and-forget: every scan that finds a problem sounds, texts and mails again, and nothing notes when a problem goes away. Operators want alarms that last from one scan to the next. They want a reminder at an interval they choose, an optional notice when an alarm clears, and optionally a command run on these events. Each site's settings and state should be kept in that site's own database and set from the existing alarm dialog. All open sites should share one alarm list.

Right now the site monitor knows only one way to react. In the constructor, SetAlarmActions(DeliveryActions()) wraps the actions in a handler lambda that calls FireScanAlarms. FireAlarms copies that handler under m_settingsMutex and runs it on each scan. So the actions exist only inside the handler. A tracked alarm that has to send a reminder or a "cleared" notice later has no way to reach them. Passing actions also silently replaces any custom handler.

I'll keep the actions as their own member, m_actions, guarded by the same mutex. SetAlarmActions then only swaps them, and SetAlarmHandler stays the full replacement. The lifecycle will live in a shared AlarmBook held by shared_ptr, because every panel uses the console's single instance and the list spans all sites. Sites are keyed by name, so SetAlarmBook must be called after SetSite. It records m_bookSite and closes the old site when either the book or the name changes. With a null book, FireAlarms keeps the designed per-scan reaction. The returned string is a warning the panels log when the database file could not be used. Shutdown has to close the site so its alarms leave the list with the pane.

The lifecycle writes its own log lines. Lines produced during the scan are buffered in m_alarmLines and handed out by TakeAlarmLines, so they follow the scan's alarm lines. Later lines probably go through the gate to the owner thread. DeliveryActions also gets runCommand. The panels need dialog wiring that saves settings only when they differ from the book's current settings. Tests should pin down several things. Injected actions must reach the lifecycle. Rebinding to another site or book must close the old site, and Shutdown must close it too. A null book must keep the per-scan behaviour and return an empty warning.